Listing the entries of a folder opened under the link rule is only possible today by hand-rolling `opendir`/`readdir` over a descriptor. The owned-files code does this twice with its own private listing helper. Other callers need the same listing. Folder listing should be offered once, through the checked-path facility, so every caller reads names through the descriptor it already holds.

Right now owned_files keeps a private `Listing` unique_ptr with a `ListingCloser` and a `listingOf` helper. `removeAt` uses them to gather a folder's names before recursing. `ownedEntriesIn` reopens `folder.folder()` as "." and reads it entry by entry. Only `removeAt` filters out "." and "..", and both hand the descriptor to `fdopendir`, releasing it only on success. I want that logic in checked_path as a free `namesInFolder(int)` plus a `CheckedPath::names()` member. The member returns empty unless `ok()`.

The free function opens "." relative to the given descriptor with O_RDONLY|O_DIRECTORY, so an O_PATH descriptor works too. It returns a collected vector rather than a streaming handle, so callers can modify the folder while walking the names, as `removeAt` does. Failure gives an empty vector, which is the same as an empty folder; the callers already treat both alike. In owned_files, dirent.h and memory can go. `removeAt` now passes `folder.get()` directly instead of `dirfd`. A test should check that "." and ".." are absent, that names come back through an O_PATH descriptor, and that a non-folder yields empty.